In the About window, the e-mail address label is centred in a fixed-width box. On machines whose font engine renders the text wider than the box, both ends of the address get cut off. The address must always be shown in full, whatever font engine lays it out.

The About window builds its labels with fixed geometry and sets them to AlignHCenter | AlignTop. A centred label whose text is wider than the label gets clipped at both edges. The glyph widths depend on the machine's font engine, so a box that fits on one system can be too narrow on another. Widening the box would move the layout away from the fixed twip geometry the rest of the window uses. Letting the label wrap does not help either, because an address has no good break points. A better fix is to narrow the font only when the text is too wide: host::FitTextWidth already exists for this, and frmMain is being changed to use it for its duration label too.

I pass mail->font(), mail->text() and mail->width() to it. I call setFont only when the result differs from the current font, so that where the text fits the label keeps inheriting its window's font. The call has to come after the label's font and text are final. A test should check that the horizontal advance of the text in the label's font is less than or equal to the label's width.